The settings panel's Adjust, Outline and Effects sections take the whole application state even though they only edit the current texture's processing settings. They should depend on the texture alone, so their real inputs are clear and they can be reused or tested without a full app state.

Right now drawAdjust, drawOutline and drawEffects are declared to take an AppState& and a TextureEntry&. The definitions leave the AppState parameter unnamed and only read and write texture.edit.settings through sliders, choice rows and checkboxes. The AppState argument is dead weight. It still makes every caller hand over the entire state and suggests a dependency that does not exist. This fits a wider narrowing that is under way. The batch panel is starting to pass state.document, state.status and similar pieces instead of all of AppState.

I'm dropping the parameter instead of keeping it for symmetry with drawColors or drawSize, because those two actually use the state and history. So I'll change the three declarations in the header and the three definitions, and update the calls in drawSections. Any other callers still need a look and an update, since they would no longer compile. Behaviour doesn't change. The existing UI behaviour, and the fact that the build compiles, are enough to confirm that.